The command-line `config set` accepts values that the options dialogs would reject. Examples are a connect timeout below its allowed range, a schedule interval of 0 or a huge number, an on/off flag set to 2, and a number key written as text. A rejected value should fail with status 2 and the dialog's own range message, so that a settings file edited from the shell stays usable by the GUI.

Today the CLI tests check that set and get keep a value's kind, and that a bogus command exits with 2. Nothing checks that `config set` enforces the ranges the options dialogs enforce. The dialogs carry limits: ConnectTimeout is 10 to 60, Schedule EveryMinute is 1 to 60, User SplitSize is 50 to 1000, and the day flags such as Mon are 0 or 1. The CLI needs to use those same limits instead of keeping a second copy that could drift from them. I still need to look at where the dialogs keep their bounds so the tool can share them.

The test should run each boundary both ways. It should check that 9 is refused and 60 is accepted, and that 0 and 4294967295 are refused, which catches a value wrapping around when parsed into an unsigned type. It should check that `--number` out of range fails, that `--text` on a number key fails with "SplitSize is a number", and that a flag of 2 fails. For ConnectTimeout the message should name the key ahead of the dialog wording. At the end it should read EveryMinute back and expect 1, which shows the accepted set of 1 was stored.